When the port dialog closes, it starts the released machines again. It then pumps events while it waits, and button clicks that were already queued run in that window. A queued Scan can open ports the restarted machines now hold, and a queued OK or baud change can still store settings. Once the close begins, the dialog should accept no more scans, stores or baud picks.

At the moment TFPort::done sets its own closing_ flag, calls session_.Close(ProcessEvents), and clears the flag again after QDialog::done. That flag only stops done from running twice. ScanBtnClick, OKBtnClick and BaudRGClick look only at scanning_. Close calls host_.StartMachines(true) when machines were released, and then runs the pump in a loop. Any click already queued is dispatched inside that loop, and a Scan there goes through PrepareScan → Release. That releases the machines again and opens ports they just took. The dialog's own flag is the wrong place for this guard, because it belongs to the dialog and not to what the session allows.

So the closing state moves into TPortSession. Close sets closing_ first, before StartMachines, and returns at once when the flag is already set. PrepareScan, TakeBaud and Accept then refuse while closing, and the dialog asks session_.Closing() instead of keeping a flag of its own. The session checks are the real barrier. On top of that, done disables ScanBtn, OKBtn, CancelBtn and BaudRG before Close, so nothing new can be clicked. The flag is never cleared, which fits a one-way close. BaudRGClick must also not re-enable OK during the close. A test should queue a Scan and an OK click before the close, run the pump, and check that nothing was released again and no baud or port was stored.